Every frame we currently show the whole picture and repaint the whole screen, even when only a small part has changed. The goal is to show again only the parts that changed or that the UI painted over, and leave the rest of the screen as it is from the previous frame. That only works if the painter reports, accurately and in a few rectangles, every area it touched in a frame, including a full clear. Otherwise stale pixels stay on screen, or the saving disappears. This needs a rendering test that holds the painter to that report.

The painter works by collecting quads through push, clipping each against the current clip rectangle, and flushing them to GL. A clear wipes the whole target. Neither step records where it drew. The renderer and screen painter are being reworked so that the screen keeps whatever was not touched since the previous frame. For that, the painter has to say which rectangles it painted during a frame. If a painted pixel falls outside every reported rectangle, it gets dropped or left stale.

The painter side is a running list of painted rectangles. It is cleared in begin and extended in push with the clipped visible rectangle. A clear adds the outermost clip, the first entry of clips_. Reporting one rectangle per quad would be exact but would produce a very long list, so I merge nearby shapes. Any rectangle within 8 units of another is combined into their bounding box, and the scan restarts, because a merged box can now reach rectangles it skipped before. A few extra pixels shown again cost less than another rectangle.

This test file has to pin that contract down against real pixels, not against the painter's own arithmetic. I create a headless GL target of 1000 by 600, skipping when it is unavailable, and clear it to pure green. Then I paint a realistic frame: a card with its shadow and box, an InfoCard placed elsewhere, and a bar of three tool buttons along the bottom. After end, I read the image back. Every pixel that is no longer green must lie inside some reported rectangle. Rectangle edges are fractional, so I floor the left and top and ceil the right and bottom, since antialiased edges and the shadow blur touch partial pixels. I use ASSERT inside the loop so a failure stops at the first stray pixel and reports its coordinates instead of flooding the output. I also require that something actually changed, so a broken read cannot pass the test trivially.

The test should also check that merging really happens. Separate groups, such as the card shape, the info card and the button bar, should come out as a handful of rectangles, so I bound the count below 6. Finally, a frame that is only a clear must report exactly the whole target, {0, 0, 1000, 600}. Drawing uses glClearColor and glClear directly, so the file needs epoxy/gl.h, plus algorithm for any_of and cmath for floor and ceil.